Several end-to-end test files each keep private copies of the same small helpers: rectangle construction and comparison, window rectangles, rectangle descriptions for failure messages, colour conversion to the pixel format the screen grab uses, file reading, and a loop that presses OK on each message box a program shows until a condition holds. The copies have already drifted, for example in how message boxes are recognised and how files are opened. One shared version of each is wanted, so that fixes apply everywhere and the tests behave alike.

In this test file, Rect, WindowRect, SameRect, Describe and Rgb are defined locally, next to Point and Title. The DismissBoxesUntil member runs its own WaitUntil loop over tlr_.TopWindows(). It skips windows already pressed or not recognised by IsMessageBoxWindow, reads each box, records its text in boxes and presses IDOK. Another test has the same loop but picks out boxes by ClassName(w) == L"#32770", which is looser. A third file has its own ReadFileBytes, which opens with FILE_SHARE_READ only and reads in a single call sized by GetFileSize. These are the copies that have drifted.

I'll put Rect (taking long, as this file's version does), WindowRect, SameRect, Describe and Rgb in the shared helpers and declare them in the header. Rgb takes the casted form that one of the copies already uses. The box loop becomes a const Program::DismissBoxesUntil that fills a caller-supplied vector, so the test wrapper just forwards tlr_ and boxes. I prefer this to a free function taking the program, because TopWindows already lives on Program. The shared helper's source needs <set>. I keep Point and Title local, because only this test uses them. The shared loop uses IsMessageBoxWindow, so the test that matched by class name now ignores dialogs holding pages, edits, lists or bars. That file's other Rect took int, which now widens to long without harm.

Tests should check that box texts are still collected in order and that the wait ends false on timeout. The file-reading callers should still get the same bytes now that reading goes in chunks with wider sharing.